The demo-command tests build their path-file name in the system temp directory from the process id. In containers, process ids repeat, so two runs can share that name and collide. Each run should get its own private location for the file.

Right now DemoCommand builds pathFile as temp_directory_path() plus "sim-demo-" and getpid(). It removes that file before spawning the simulator and again in teardown. The name is only unique among processes alive at the same time on one host. Containers often run the tests as the same low pid, so parallel or leftover runs can point at the same path. One run might then read another's path file, or delete it from under it. The Sha1sum helper in the protocol tests has the same pid-named folder problem and needs the same fix.

I'll give the fixture a QTemporaryDir member and take pathFile from folder.filePath("path"). The folder is declared before pathFile, so it is built first and pathFile can safely use it. QTemporaryDir creates a fresh, unique directory and deletes it recursively when it is destroyed. That means the manual std::filesystem::remove calls in start() and teardown can go. A check that folder.isValid() could be worth adding. A test should show that concurrent runs in containers no longer interfere.